The formulation list opened from the registered list handler is still the generic SQL list built from a caption, an SQL string and the default dictionary. It should open as its own dedicated formulation list window, consistent with the other listings such as the client list, while still returning the selected Form_Id.

Right now the list callback registered for the formulation type calls TNdlgLista::exbModal with the SQL connection from Tdtm::instancia(), TfchFormTipo::CaptionLista, TfchFormTipo::SqlLista, the type pointer, Tdtm::DicPadrao() and the key column "Form_Id". Caption, query and dictionary are all wired in at the call site, so the listing cannot have behaviour of its own. A TlstCli class already exists for clients, and I want the same shape for formulations. I will add a TlstForm class, include its header, and use the templated exbModal<TlstForm>, passing only the type and the key column.

The connection, caption, SQL and dictionary then probably move into TlstForm or the template's default handling. I still need to check that TlstForm really supplies them, or the grid will come up empty or without a title. The type is passed by reference rather than as &t, so I need to confirm the overload signature. After that, CaptionLista and SqlLista may have no other callers; I will grep for them before deciding whether to keep them. A test or manual check should confirm that the list opens with the same caption and rows and that choosing a row still returns the Form_Id value.